On the Devices page, when the window is at its smallest size, or a larger font or GTK theme is in use, the page does not fit inside the notebook. The device list's column widths and the sizer's fitted size become the page's minimum, so the page grows past the notebook's client area. Also, the "Search addresses ..." button is forced to 24 px high, which is too short for GTK, whose buttons need 26 px at 100 %. The page should always fit the notebook, the list should scroll instead, and both buttons should be tall enough for the theme.

Right now the constructor sets a fixed wxSize(-1, 24) on searchAddresses_ and then runs sizer->Fit(this) and sizer->SetSizeHints(this). SetSizeHints turns the sizer's minimum into the page's minimum size. That minimum includes DeviceListCtrl's best size, which probably grows with its columns. The notebook, however, hands the page its client size. Once the page's minimum is larger than that, the page overflows, which shows at the window's least size. The frame already assumes the pages scroll and sets its least client size without asking them. So the page itself should not push a minimum upward.

I am dropping Fit and SetSizeHints and keeping only SetSizer and SetAutoLayout. I could have left them in and capped things elsewhere, but the minimum they compute is exactly the problem. The list also needs its own small minimum, FromDIP(wxSize(120, 80)). Without it, the sizer would still ask for its best size whenever it computes a minimum. The list handles overflow with its own scrollbars, so a small floor is enough.

For the buttons, I stop hard-coding a height and create searchAddresses_ with wxDefaultSize. Then, for both refresh_ and searchAddresses_, I take GetBestSize and widen x to the current width if that is larger. I raise y to at least FromDIP(24) and apply the result as both min size and size. This keeps the old 24 DIP look where the theme is smaller and lets GTK have its taller buttons. Taking the larger of the best width and the current width protects whatever width CreateRefreshButton may already have given refresh_. Adding refresh_ to the sizer has to move after this loop so the sizer sees the adjusted minimum. Using std::max needs <algorithm>, and wxButton needs <wx/button.h>.

A test should check three things. First, at the frame's minimum client size the page's size does not exceed the notebook's page area. Second, the list's min size stays at the small DIP floor however many columns it has. Third, each button is at least FromDIP(24) high and never shorter than its best height. The nobodyAnswered_ text stays in the same sizer, so it still needs a check that it lays out inside the smaller page.